Two tools work out the launcher's device list location on their own. Each holds its own copy of the XDG_DATA_HOME / HOME / passwd lookup, and the two copies can drift apart. Both should resolve to the same path as the installed launcher, from one shared definition.

Both defaultListPath functions build the same path today. In the bridge, the code checks XDG_DATA_HOME, then falls back to HOME, then to getpwuid's pw_dir, and appends "/KavrelManager/settings/devices.txt". The other tool first tries the local "settings/devices.txt" with lstat, and only if that is missing does it repeat the same fallback, appending its local path. That local path probably equals kDefaultFilePath. The logic is copied, so any fix has to be made twice. ModuleRegistry already owns kDefaultFilePath, which makes a static launcherFilePath on it the natural single home, and both tools already depend on it or can.

I'll move the lookup into ModuleRegistry.cpp word for word, including the edge cases. An empty XDG_DATA_HOME or HOME counts as unset, and a failed getpwuid gives an empty home, which yields "/.local/share/...". The local-first check stays in the one tool that has it. pwd.h moves into ModuleRegistry.cpp, along with unistd.h, and comes out of the callers where it is no longer used, and the bridge gains the header include. A test should set and unset XDG_DATA_HOME and HOME and check the resulting paths.